A restore can be killed after the new data is already in place. The next run tidies up and keeps the company's old data in a side folder. If the user then deletes that company, a later run must not bring it back from the kept copy, and it must not throw the kept copy away. Today we have no assurance of either.

The crash test kills a restore at twenty points and checks that each run leaves the old data or the new. It never covers what happens later, when the user acts on the result. After a kill at "move-in:1", the next run (`list --json`) finishes the restore and leaves exactly one entry in `RestoreLeftovers()` beside the company folder. If the startup tidy-up sees a leftover whose company folder is missing, it may take that as a half-done restore and move the old data back in. That would undo the user's delete. Or it may drop the leftover as orphaned, which loses data the user may still want. I still need to read the recovery code to see which it does. The right reading is that the restore already finished, so a missing folder means the user deleted it.

The test should pin this down. Copy `pristine` into `Folder()`, restore from the cloud and kill the run at "move-in:1". Let the next run tidy up and record the single leftover. Delete `Folder()` and run `list --json` again. After that, `MainScan()` should count 7 companies, `Folder()` should still be absent, and `RestoreLeftovers()` should be unchanged. Last, the test removes the kept folder under `DataRoot()`, so the later "restore runs through as ever" step starts clean.